The running count of bytes retrieved, which covers every reply since its last reset, is a plain int and can wrap past about 2 GB during a long crawl. Each URL's bytes are worked out from that total, so they then come out wrong or negative. The count should stay correct however much is fetched.

Today `m_bytesRetrieved` and the `bytesRetrieved()` accessor are `int`. The counter keeps growing with each reply until it is reset. `CLeechSocket::finishUrl` finds one URL's share by subtracting `m_previousTotal` from that total. Once the total passes the int range it wraps, and that difference becomes garbage. One option is to reset the counter for every reply. But the caller's comment says the base counts every reply since its last reset, so other code may depend on the running total. I would rather widen the counter and the accessor to `qint64` and leave the meaning alone.

`CCrawlResult` can keep taking an `int`. The caller's comment says a single reply is 64 MB at most, so the difference is cast back to int there. `m_previousTotal` still needs a look: if it stays `int`, it truncates the total on assignment and the problem comes back. Any other readers of `bytesRetrieved()` that store it in an int need checking too. A test should push the running total past INT_MAX across several replies. It should then check that each URL's byte count matches the bytes of its own reply and that the total never goes negative.